When a polygon buffer is output into an object, every array (positions, corner indices, normals, texcoords, colors, face sizes) is copied, so for the moment a large mesh exists twice in memory. The arrays should move to the object instead. Afterwards the record's array fields read null and the counts stay. Surface names stay with the buffer until it is freed. A buffer the object refuses must come back to the caller unchanged.

At present the output path copies the buffer into a fresh Mesh. CopyStream memcpy's each float array into a vector of Vec3 and assigns the vertex indices, and the face sizes are assigned too. The buffer keeps its calloc'd arrays until Import_IO_Free_Indexedpolygons. For a big import, the peak memory is therefore double what it needs to be. The cure is to hold the arrays in vectors behind the record, with the record pointing at them, so output can swap them into the mesh rather than copy. The position stream takes the corner indices themselves; the other streams take a copy. The header comment then has to say that array fields are null after output but counts stay.

The awkward case is refusal. Output outside an object definition must leave the buffer the caller's and unchanged, so the moved arrays need to be given back and the record re-pointed. The tests should pin down several things. After a successful output, positions and vertex_indices are null, num_vertices is still 12, and surface_names[3] still reads "blue". After a refused output, vertex_indices[2] is still 99 and positions[3] is still 1.0f.